The image decode and PNG encode paths in both the portable backend and the WIC backend repeat the same format-detection check and the same "nothing to encode" check, each with its own copy of the error message. These should live in one shared place, so the backends cannot drift apart and keep behaving identically.

Today this backend's DecodeImage switches on DetectImageFormat. It sends PNG, JPEG and BMP to their decoders, breaks on ifUnknown, and throws ESkinError with the "neither PNG, BMP nor JPEG" message. EncodePng starts with an inline test for a positive Width and Height and a pixel count equal to Width × Height, and throws "PNG image: nothing to encode" otherwise. The WIC backend carries the same encode block word for word and the same unknown-format throw after its switch, and it also repeats its factory setup. I'm moving both checks next to DetectImageFormat and TDecodedImage in the shared header, which then has to include the errors header. There, one helper returns the detected format or throws, and the other throws unless the image can be encoded.

Once unknown data has already thrown, the switch here can send everything that is not PNG or JPEG to DecodeBmp through a default case. The trailing throw goes away. Tests should pin down that unknown bytes still throw with the same message and that empty or mismatched images are still refused, in both backends.